Deleting a registry key can leave it half-deleted: if removal fails partway, part of the key's tree is gone while the rest remains. A key that cannot be deleted should stay fully intact. Separately, value lines ending in several carriage returns keep all but the last, so they read back inconsistently.

Right now DeleteKey calls std::filesystem::remove_all directly on the key's folder and reports success if there is no error code and the folder is no longer a directory. remove_all is not atomic. If it hits a file it cannot remove, it has usually already deleted other entries, so a key that "failed" to delete has still lost data. I want one indivisible step to decide the outcome. My plan is to create an empty sibling directory with mkdtemp, named ".deleted-XXXXXX" beside the folder, and rename the key folder over it. A rename onto an empty directory is a single operation, so either the whole key moves or nothing changes. If the rename fails, I remove the temporary directory and return false. Once the rename succeeds, the key is gone from its place, so a failure while cleaning up the aside copy does not change the result. I check success only with !IsDirectory(*folder). This relies on the folder path containing a '/', which I should confirm.

In ParseValues, only one trailing '\r' is stripped. A line ending in "\r\r" keeps a carriage return that is written back later. I will loop until no trailing '\r' remains. Tests should cover a line with several trailing CRs, and a key whose rename fails and is left untouched.